Patching a file whose name is close to the filesystem's length limit goes wrong. When `apply` gets a target with a 250-byte name, a related path the tool checks can be too long for the folder. Today that lookup failure counts as "something untrusted is there" rather than "nothing is there", and the run complains that something could not be set aside. A long name should behave like any other name. A fresh apply should just succeed, and an interrupted one should be put back and finished. The tests should run these cases on the long name itself, not after renaming it back to a short one.

In `OpenTrusted`, apart from a null or unconvertible path, only a plain "not found" counts as `Trust::kMissing`. That is `ENOENT` on POSIX, and `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` on Windows. Every other failure from `lstat`, `open` or `CreateFileW` becomes `Trust::kUntrusted`. A companion path built from the target's name is probably longer than the target. With a 250-byte target, the lookup of that path fails with `ENAMETOOLONG`, or `ERROR_FILENAME_EXCED_RANGE` or `ERROR_INVALID_NAME` on Windows. The code reads that as a hostile object and tries to set it aside, which cannot work, so the "could not be set aside" message appears. A name too long for the folder cannot exist there. I will count those errors as missing, and `ENOTDIR` too, since a path through a non-directory cannot exist either. Everything else stays untrusted.

I considered shortening or hashing the derived name instead. That would change where journals live and how an interrupted run is found later, which is a much bigger step. Classifying the error correctly keeps the layout as it is. I will share one small predicate between the `lstat` and `open` failure paths so the two cannot drift apart.

The current test hides the problem. Its "a 250-byte name" case interrupts on the long name, then renames the file back to "t" and applies to "t". So `apply` never runs on the long name at all. I will make it apply to the long name directly. I will also add a case where nothing was interrupted, so no journal exists yet, and expect the normal success message and a patched file.

To make this work, the test needs to know which file to compare before and after. At the moment it special-cases `"@t2"`. I will give `Hostile` a target name that defaults to "t". The "t2" case and both long-name cases will set it, and the loop will read that file. For every hostile case, stderr must also not contain "could not be set aside", so this regression shows up clearly instead of only as a wrong end state.